The feedback delay's resting-run loop, the output stage gain loop and the LFO phase writer are written directly against x86 SSE intrinsics. That ties the audio engine to one CPU family, so it probably cannot build for ARM or other targets. These four-wide loops should become portable across architectures while producing exactly the same samples they do today, including the denormal flushing and clipping behaviour the delay relies on.

In `FeedbackDelay::processRestingRun`, the four-wide loop loads the dry input and the echoes, then clips their sum through `limitedToBound` with a bound of 2.0f. It multiplies the clipped sum by a broadcast `feedback` and flushes tiny values. The flush clears the sign bit with `_mm_andnot_ps` against -0.0f, and keeps a lane when `_mm_cmpnlt_ps` says its magnitude is not less than 1e-30f. The output lane is the clipped sum of the dry sample and `echoes[i + 1]`. None of this compiles without SSE headers, and `limitedToBound` from VectorClip.h works on `__m128`. I want to move these loops onto the small `Float4`/`Mask4` layer, with `load4`, `store4`, `broadcast4`, `masked` and plain operators, so the loop reads like the scalar tail. The `limitedToBound` now in reach through Float4.h still needs a look to confirm it clips the same way for `Float4`.

The subtle part is the flush condition. "Not less than" is true for NaN, so I write it as the complement of `magnitude < smallest`, not as `>=`. That keeps the old lane selection exactly, NaN included. The magnitude comes from masking `fed` with 0x7fffffff, the same bit operation as before. OutputStage and SweepOscillator get the same treatment. In the oscillator, the movemask test becomes an `allLanes` check on the three ANDed comparisons. A test should feed the resting run values around ±1e-30, zeros, NaN and sums beyond ±2. It should use lengths that are not multiples of four, and assert that the vector path matches the scalar tail sample for sample.